The report table works out its own column shares from the claim's period count, separately from the layout the model builds its columns with. The two can drift apart and leave widths that do not fit the columns shown. Column widths should always follow the model's layout.

Today `showDocument` calls `documents::tableLayout(doc.claim.count)` and keeps the result's `percent` in the `percent_` member. `fitColumns` then sizes each column from that copy, and it probably also runs on resize through `eventFilter`. The model gets the period count through `setRows` and holds its own `layout_`. So there are two sources of truth, and `percent_` is only refreshed in `showDocument`. If the model's rows change by any other path, the stored shares go stale. Recomputing `percent_` in more places would keep the duplication, so I'd rather drop the member and have `ReportModel` expose a const `layout()` accessor.

`fitColumns` will read `model_->layout().percent` every time it runs and hold no reference across calls. I still need to check what `layout_` holds before any rows are set or after `clear()`. If `percent` is empty the loop simply does nothing, which is fine. Any other users of `percent_` also need a look. A test should load rows for a given period count, fit the columns, and check that each width equals the viewport width times the model's share over 100. It should also check that resizing recomputes the widths.